The test support code has two copies of the helper that opens a TCP listener on a loopback port the system picks: one in the fake device and one in another test file. Keep a single shared version so the copies cannot drift apart.

Right now fake_device.cpp has its own anonymous-namespace listenOnLoopback, which is why it includes arpa/inet.h. Another test file has a nearly identical copy. It differs only in setting sin_port to 0 explicitly and in how the condition is wrapped. sockaddr_in is value-initialised, so the port is already zero and the two behave the same. I move one version into posix_util, next to writeAll and WakeFd, and declare it in its header in the vanetest namespace with a comment on the return contract: the fd, with the chosen port written to *port, or -1 on failure.

Posix_util needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers drop their local copies, and their now-unused inet headers, and rely on the shared declaration. I still need to check that the other file includes posix_util.h. Both callers probably sit in or use the vanetest namespace, but the call sites need a look. Behaviour does not change, so the existing tests that connect through these listeners already cover it.